In the benchmark's summary output, the call that prints the "floor" line wraps its arguments unevenly. The format string and the first argument `fr` share a line, and the remaining values continue below. The printed output is fine. The source should simply be wrapped consistently and read cleanly, with no change in behaviour.

Today the floor summary is printed by a `std::printf` call guarded by `engine.ok`. It reports `fr` articles per second, then `floorRun.requests`, `floorRun.seconds`, CPU milliseconds per article computed as `1000.0 * floorRun.cpuSeconds / n`, and a ", FAILED" suffix when `floorRun.ok` is false. The format string ends the first line and `fr` trails after it, so the first value sits apart from the rest of the argument list. That makes it harder to match each placeholder to its argument.

I am only moving `fr` to the start of the continuation line, so that every argument follows the format string as one block. The format string, the argument order and the `floorRun.ok` conditional all stay exactly as they are. The printed output is byte-for-byte identical, and there is nothing to add to tests beyond confirming that it still builds and prints the same line. I am leaving the neighbouring "curl" and peer lines as they are.